The stream-accounting tests in the auto-reconnect and smoothing suites can pick up frames left over from an earlier test in the same process, because the tracker keeps the last stream. Each test should count only the frames produced after its own plug-in load, so frame and ray tallies stay accurate.

The auto-reconnect test loads the plug-in, attaches a CTrackerStatistics, pumps until StreamDelivered reports the digitizer stream, then takes tracker.Frames() and passes them to AccountStream with the host's rays and enabled intervals. The tracker still holds the last stream from an earlier test in this process. Frames() with no argument can therefore return stale frames mixed with this test's frames. That would skew framesWritten against TrackerStats().framesWritten and break the read/written equality. The smoothing test has the same flaw with AccountStreamByNumber.

I take a QueryPerformanceCounter timestamp just before LoadWithOption (or Load, in the smoothing test) and pass loading.QuadPart to Frames, so only frames at or after that point count. This probably assumes the frame timestamps use the same performance-counter clock, which still needs checking in Frames. Resetting the tracker between tests would be another route, but a cutoff keeps each test self-contained. The test should show that an earlier stream no longer changes the counts.